Building a WindowMessage by hand is copied across the codebase. The sync events code, the explorer hand-over code and two test files each carry their own private helper, or fill in the fields inline. Anyone who needs a message should get one shared way to build either kind, so the copies go away and cannot drift apart.

Today the sync events code has its own anonymous-namespace Registered(QStringView, wParam, lParam), and SendStatus fills in a CopyData message field by field. The explorer hand-over has a one-argument Registered that leaves wParam and lParam at their defaults. The frame tests define Registered and CopyData again, with Registered taking a const QString&, and the sync dispatch tests define CopyData again. These copies differ in small ways, and that is exactly how they could start to behave differently. I'll put two free functions next to EncodeWindowMessage in the window message source and declare them in its header. The header needs to include QStringView. The parameters default to zero, so the hand-over's name-only calls keep working.

I'm using distinct names instead of Registered and CopyData. The old names would clash with the helpers until each one is deleted, and CopyData already names an enum value, which would read ambiguously. Every caller then switches over and its local helper goes. The existing frame round-trip tests will switch to these builders, so they pin down that the fields come out the same as before.